Spawning a chunk whose components hold asset references inside records packed to 4 bytes goes wrong. EcsTerrainRef is one such case: its terrain reference can sit at an address that is a multiple of 4 but not of 8, for example the second row of a block. The spawn path fixes up the cooked dependency index by reading and writing the reference's 8-byte handle as a normal struct field. At that alignment this is undefined behaviour and can misbehave. Asset references should resolve correctly wherever they lie, at direct fields, in arrays and in union members, so packed terrain references survive cooking and spawning.

Right now spawn_chunk_asset_ref casts the pointer to BlobAssetRef* and reads ref->handle directly. It takes the low 32 bits as a dependency index into rec->deps and writes back either the resolved handle or 0 when the index is not below rec->dep_count. convert_values, the union-member branch and the FIELD_KIND_ASSET_REF case in convert_field all cast a raw byte pointer to BlobAssetRef* and call that function. The array loop also strides by a hard-coded 24. When the reference sits inside a record packed to 4, the cast and the u64 access assume an 8-byte alignment that the address may not have.

The fix is to stop treating the location as a BlobAssetRef at all. I will add a static helper, spawn_asset_ref_at, that takes a u8* and the record. It memcpys the 8 handle bytes out from offsetof(BlobAssetRef, handle), does the same bounds-checked lookup, and memcpys the result back. Every internal caller gets the byte pointer and the record directly, which also drops the void* round trip. The array stride becomes sizeof(BlobAssetRef) rather than 24, so it follows the real struct size. The public spawn_chunk_asset_ref stays in place for outside callers and just forwards to the helper, so its signature does not change. I considered a packed or aligned typedef instead, but that is compiler-specific. The codebase is already moving toward offsetof plus memcpy: the prefab flatten resolver, kxtext read/write, cook_intern_asset_ref and scene_blob_asset_ref_to_path all get the same treatment, so this stays consistent with them.

Edge cases: an index at or above dep_count still becomes 0, as before. Only the handle bytes are touched, and path, type_size and typehash stay as they were. The union branch still bails out when blob_union_member returns null. Nothing else in this file needs to change.

The test should cover a packed terrain reference going through text, cook and spawn, with references at offsets that are not multiples of 8. The shared round-trip test does this: a second row 36 bytes into the column, and a one-byte tag component that shifts the third entity's reference off 8-byte alignment. After spawning, each entity's terrain handle should equal the loaded chunk's handle.